The command-line mode of the diary program handles several failure cases badly.

- A stray argument that is not an option opens the window instead of reporting a usage error.
- `--export-csv --force` takes `--force` as the file name.
- Backup and export can be pointed at the data file itself, and a linked data file can end up replaced by a new file.
- Failed reads, a folder given to import, and a missing or unreadable source all give vague or no errors.
- Interrupted runs leave partial files lying around.
- A change whose final sync to disk failed is reported the same as one that is fully saved.

All of these should be caught, and each message should say what happened.

Today `wanted` opens the command line only when some argument starts with `--` or is `-h`, `-v` or `-?`. A bare word such as `check` therefore falls through to the window, and the user never learns that they mistyped. I am making every argument go to the command line (`argc > 1`). An unknown word then reaches the parser and becomes a positional argument. The "多余的参数" message becomes "不认识的参数" with a hint that options start with `--`. A related trap is an option whose value is itself an option, as in `--export-csv --force`. QCommandLineParser gladly takes `--force` as the file name. So before choosing the command I loop over every option that takes a value (`--data`, backup, restore, export, import) and reject any value that starts with `--`. An empty `--data` value also gets its own usage error, instead of resolving to some odd path.

The data path is currently made absolute with `QFileInfo::absoluteFilePath`. If the data file is a symbolic link, a restore or upgrade that swaps files into place would probably replace the link with a regular file and leave the real data untouched. I want the path resolved through links first. Backup and export also need to refuse a target that is the data file itself, or that would otherwise be wrong to write. I call a target check before the existing exists-and-no-`--force` test, so that `--force` cannot get around it. What exactly the check rejects lives in the datafile layer and still needs a look there.

Export to a file currently uses a QSaveFile here, with owner-only permissions. That logic belongs with the other atomic writers in datafile. Partial files get a recognisable name there, and sync results can be reported. So the command line just calls the file export and prints the count. For stdout I add a `flush` check, because a full pipe or closed stdout would otherwise report success.

All the writers now return a durability result. If the final fsync failed after the rename, the change is already visible, so calling it a failure would be a lie. Saying nothing would hide a real risk. A small helper prints a warning after the success line whenever the result is `MaybeNotOnDisk`. I use it for backup, restore, export and import. Backup now returns the copied summary together with durability, so the count lines read through `written.copied`.

Import gets clearer errors:
- A directory is rejected before opening.
- When opening fails, the message says whether the file is missing or unreadable, instead of quoting Qt's error string.
- After `readAll`, an error state on the device is reported rather than silently importing a truncated file.

Interrupted runs leave partial files next to the data file and in the backup folder. At start-up I record the time before anything else runs. Inside the try block I remove stale partials in both folders, passing that time, so a file this run is still writing is never touched. I expect partial files that are older than the start to be considered left over, but that is the datafile side's rule.

Tests should cover:
- A bare positional argument returns a usage error and does not open the window.
- `--export-csv --force` is rejected and names the missing file.
- An empty `--data` is rejected.
- Backup and export aimed at the data file fail even with `--force`.
- A linked data file stays a link after restore.
- Importing a folder or a missing file gives the matching message.
- Partial files older than the start are cleaned, and newer ones are left alone.